A batch request to the router answers each call in turn and holds every full reply tree in memory until the whole batch is written out. One reply is already capped in size, but a batch of calls with large results can hold many of them at once, so a single request can use far more memory than one reply ever may. A batch as a whole should be held to the same size bound as a single reply. The call whose answer would pass that bound should get the usual "reply too large" exception, and the batch should stop there.

Today `dispatchRequest` loops over the batch. It allocates an object for each call, lets `dispatchOrRefuse` fill it, and appends it to the reply array. Every answer stays a live json tree until the array is serialized. The batch ends early only when the dispatcher itself refuses a call (r != 0), when allocation fails, or when an exception leaves the loop. Nothing counts how large the accumulated replies get, so `kMaxReplyBytes` limits each answer but not their sum.

I want each answer turned into its text as soon as it is produced, with its tree freed before the next call runs. The text gets kept in a json value that serializes as that text. `ReplyRows::release` already does exactly this with its custom serializer, so I am pulling that out as `jsonAsText` and reusing it. I keep a running total of text length plus one byte per element for the separator. If adding an answer would exceed `kMaxReplyBytes`, I append a too-large exception in its place, built with `setReplyTooLarge` and the call's tid, and end the batch. To use the router's unit name for the "where", `kRouterUnit` has to move from the router's own file into the shared header. The tid comes from the call itself and falls back to 0 when it is missing. A null serialization is kept as "null". Allocation failure while making the text holder or the too-large reply also ends the batch, the same way a failed `zvJsonAlloc` does now.

A test should send a batch whose results together exceed the bound although each is within it. It should then check that the earlier answers appear in the reply unchanged, that the call which crosses the bound gets the too-large exception with its tid, and that later calls are not run. A small batch should produce the same output as before.